Element names in saved state are matched inconsistently across the program. Some places require the exact case for PARAM, while others ignore letter case for PARAM or USER_CABS. The document reader, the validators and the slot-state helpers can therefore disagree about the same tree. An entry one check accepts can be missed when it is later cleared, reset, copied or stripped. All code that reads or edits state should match element names the same way the reader does.

In this file, removeParamEntry, resetStateToDefaults and carryLiveParamEntry find PARAM children with ValueTree::hasType, which compares the identifier exactly. removeUserCabs finds USER_CABS with equalsIgnoreCase. The validation side (StateXml's isParamTag and isUserCabsTag, the root-type checks in StateSlots) already ignores case. So a snapshot can pass validation with a "param" element that these helpers then skip. removeParamEntry would leave a stale entry, and carryLiveParamEntry would fail to carry a live one across. I'm switching every name test here to XmlReader::nameIs, the shared rule the reader, StateXml, UserCabsState and StateSlots are all moving to. I'm not fixing the four call sites locally with equalsIgnoreCase. One helper keeps the rule defined in a single place, so it cannot drift again, and the reader's notion of a name stays authoritative. Since this file lives in the engine side, it needs the content/XmlReader.h include.

The id lookups via child["id"] are unchanged, and only the type match changes. A test should build a tree whose PARAM child differs in letter case from "PARAM" and check that removeParamEntry removes it and carryLiveParamEntry copies it. It should also check that resetStateToDefaults resets it. A USER_CABS element in another case should still be removed by removeUserCabs. Any other hasType("PARAM") uses elsewhere in the project probably need the same look.